Devices that have no usable IP address yet announce themselves by broadcast, but the listener never hears them: it only receives datagrams sent straight to the chosen local address. The listener should also take broadcasts (limited, or the subnet's) that arrive on the chosen address's interface, and still ignore traffic meant for other interfaces. A second run on the same port must fail to start rather than quietly share the devices' messages with the first. A run whose listening socket cannot be opened should be refused at start, not just look unhealthy later.

Today ListenIPCPortProc opens its own UDP socket, makes it non-blocking, turns on address reuse and binds it to dlg->m_szLocalIP on kDeviceListenPort. It then enlarges the receive buffer, reports Listening, and reads with ReceiveFrom without asking who the datagram was sent to. On Linux a socket bound to a unicast address is never handed broadcasts. So a device that has no address of its own and broadcasts its request is simply not heard. Address reuse also lets a second run bind the same port, and the two would then split the devices' reports between them.

The fix I have in mind binds to INADDR_ANY on the same port and filters in user space. Binding to the broadcast address instead would lose unicast, and two sockets would double the bookkeeping. With IP_PKTINFO turned on through SetReceiveDestination, each datagram comes with its destination address and arrival interface index. A DeviceListenSocket holds the socket and the LocalInterface found for localIp, and its Accepts method keeps a datagram only if it arrived on that interface's index and was addressed to the interface address, to 255.255.255.255, or to the interface's subnet broadcast. The subnet broadcast counts only when the interface has one, which is why it is compared against INADDR_ANY first. Everything else is another interface's traffic and is skipped. I drop SetReuseAddress entirely so a second bind fails with EADDRINUSE.

Opening moves into OpenDeviceListenSocket, which returns 0 or the errno of the failing step. If no interface carries the address it returns EADDRNOTAVAIL without creating a socket. Any later failure closes the socket before returning. The run's start should open the socket itself and refuse a run that nobody would hear, so the dialog gets an m_listenSocket member that the listener moves in. If it is not valid, the listener opens one itself and, on failure, logs, sets ListenerStatus::Failed with -3 and the "cannot listen on" message, and returns -3. That merges the old -2 "socket unusable" path into -3. The thread-body comment in the header still lists -2, so it needs a look to keep the documented results honest.

For edge cases: the filter applies only when received is non-negative, so receive errors still reach the existing handling below unchanged. If pktinfo is somehow absent, ifindex stays 0 and the datagram is rejected. That is the right failure direction, since SetReceiveDestination is checked at open time. A truncated datagram still reports its full length through MSG_TRUNC, as ReceiveFrom did, and the buffer is still forced to end in a NUL. The roomy receive buffer is kept for reboot bursts, since with any-address binding the socket may also see more traffic before filtering.

Elsewhere, replies to a broadcasting device should leave through the chosen interface rather than the default route, which is what SendToVia is for. The request path probably needs to use it with iface.index. The dialog's start and stop need the run-control locking and the run-thread counting so the object outlives a listener that is let go after a stop. Whatever calls the thread start must now open the socket first.

Tests should pin down several behaviours. A broadcast to 255.255.255.255 and to the subnet broadcast on the chosen interface is accepted. A unicast to the chosen address is accepted, while a unicast to another local address, or a datagram with ifindex 0, is rejected. A second OpenDeviceListenSocket on the same port returns EADDRINUSE, and an address no interface carries returns EADDRNOTAVAIL. A failed open leaves the listener status Failed with -3.